Test fixtures and test names still carry the cryptic form-code names NoteL, NoteS, NoteP and TotalFs. A reader can't tell what feature is under test from them. The tests should be named after what they cover (item totals, purchase record, ledger window, subsidy report) so they read plainly.

In this file the row tests use a NoteLRows alias over NoteLFixture, and two tests are declared against it. The fixture class in the shared header is becoming ItemTotalsFixture. The export and print test files also derive from it. So this alias has to follow, or the file stops compiling. I rename the alias to ItemTotalsRows and update both TEST_F declarations. The test bodies stay untouched: the calls such as NOTEL_ROW_INDEX, ZEMLO_COUNT and KUBUN_DATA are production names, and renaming them is a separate, wider job. Keeping it to test-side names keeps behaviour identical.

The sibling files rename their fixtures the same way. They also rename the screenshot and print-render names, for example note_l_totals becoming item_totals. Any stored baseline images keyed on the old names probably need renaming too, and that still needs a look. Some print tests now assign PrintKind::ITEM_TOTALS_ALL and ITEM_TOTALS_TICKED instead of the bare numbers 75 and 74, which assumes those enum values exist. Nothing new to assert here. The existing tests passing unchanged under new names is the check.